The stretch scaling is about to be made faster, but the tests would not catch a quiet change in its output. The current checks use simple pictures, where a swapped colour channel, a misplaced weight or a one-step rounding shift could still pass. Before the speed work starts, I want a test that feeds busy, varied pictures through the stretch at many shapes: down, up, mixed directions, single-pixel sizes and areas that run past the source edges. It should confirm each result stays within one level of the true area average and matches today's exact output.

Today the stretch code is covered by a test that checks each frame pixel is the average of the source area it covers, and by one that checks stretchInto writes only the visible part and reads black beyond the source. Those tests probably use plain or blocky pictures. With those, a faster inner loop could average the wrong lane, apply the wrong fractional weight at a border, or round differently, and many outputs would come out identical anyway. I want a net that fails on any of those before I touch the scaling itself.

The input needs to be noise in every channel. I'll write a small generator with a fixed-seed linear congruential sequence, setting each pixel to opaque plus the high 24 bits of the state, so red, green and blue all vary independently and the pictures are the same on every run. A fixed seed matters because the second half of the check depends on exact bytes.

For the reference I'll compute the exact area average in doubles. The cell for a target pixel is the source rectangle starting at the area's left plus dx times the x scale, with width and height equal to the scale factors. I weight each touched source pixel by its overlap in x times its overlap in y, treat pixels outside the image as black, divide by the area and round. Rows outside the image add nothing, and columns outside read as zero, which matches the black-beyond-the-source behaviour the existing test already asserts. Pixels of the canvas outside the target rectangle must stay black, since the canvas starts painted with nothing.

A tolerance of one level against that reference catches real mistakes but allows for fixed-point arithmetic, which the faster version will probably use. On its own, though, it would let a rounding change slip through, so I'll also take an FNV-1a hash over the RGB of each output, computed from the current implementation before I change it, and pin those values. After the speedup, any byte that differs breaks the checksum, and if that change is intended I can see from the tolerance check whether the new output is still correct.

The shapes should hit every branch I expect the fast path to have. That means a plain downscale and a plain upscale, and a source squeezed across but kept the same height. It also needs one scaled up across and down vertically, and a single source pixel spread over a small canvas. One-pixel-wide or one-pixel-tall sources cover the edges, and a full picture collapses to one pixel. Finally, a source rect that runs past the top and right of the image, drawn into a target rect that starts off the canvas at negative coordinates, covers both clipping sides at once. When fromRect is empty the whole source is used, so the reference must use src.rect() in that case.

Nothing outside this test file should need changing for this. The test only calls stretchInto and painted, which already exist. I'll need algorithm, cmath and cstdint for min and max with initializer lists, floor, ceil and lround, and the fixed-width hash and state. Failure messages should name the source size so a broken case is easy to find.